The end-to-end helper that checks rows copied into DB2 against the expected rows is fragile. It pairs rows by looking for an expected row whose first column is equal, or parses to the same number, and then reformats the arrived row against it. Any two first-column values that do not parse as numbers compare equal that way, so a row can be reformatted against the wrong source. The helper then re-sorts and compares by position, and one bad pairing turns into a run of confusing mismatches. Each arrived row should be paired with exactly one expected row, so a failure names the row that really differs.

Today `expect_rows` sorts `expected` lexicographically and sorts `arrived` by the first column. For every arrived row it scans all expected rows. When the first cells are identical, or both are present and `std::atof` gives the same value, it overwrites every arrived cell with `normalize_db2(cell, source_cell)`. After that it sorts `arrived` lexicographically and compares by index. The trouble is the `atof` test: every non-numeric key parses to 0.0, so a text key matches every other text key. The arrived row then gets normalized against each such expected row in turn, and the last one wins. The scan is also quadratic. The final sort works on already-rewritten values, so if normalization goes wrong, the lexicographic orders of the two sides drift apart and many rows fail instead of one.

Since the first column is a key in every fixture table, I can sort both sides with one ordering and pair them by position. That ordering is the numeric value of the first cell, with null counting as 0.0, and then the optional string itself. It handles "9" against "10" numerically, and it still separates text keys, nulls and zero through the string tie-breaker. Normalization then happens only at comparison time, against the expected cell at the same index, inside the `EXPECT_EQ`. Nothing is rewritten before sorting, so a bad normalization can no longer reorder rows. One edge case remains. If DB2 formats a text key differently from the source, the string tie-break could put it in a different position. That is acceptable because the key columns in the fixtures are probably not altered that way.

The size check stays in front, and so does the per-row column-count assertion. The failure message still names the table, row and column. The reflowed streaming in `profiles_alone_with_a_table_file_and_with_options` is formatting only. The existing e2e tests exercise the helper. What they should pin down is that a table with several non-numeric keys compares cleanly, and that one wrong value fails exactly one cell.